The friend search window puts whatever name a search result carries straight into its result list. A name made of tens of thousands of combining marks is shown in full, unlike other users' text elsewhere in the client, which is cut short. The window should bound such names the same way: keep the start of the name and end it with an ellipsis. Also, when the window opens while the client has no connection to the chat server, its status should read "Chat is offline until the next login" rather than pointing to a search error, and searching should stay unavailable.

Today the result test feeds one answer with a well-formed row (Mei), a row whose address carries a resource (Meiko), a row with an empty name and a row with an over-long JID. It expects two rows in the list and the status "2 user(s) found", or "2 users found" once the English texts are installed. Nothing checks how long a shown name may be, so a row from a hostile search service can put an arbitrarily long name into the tree widget. Other parts of the client already bound user text: the chat output cuts a huge body to a maximum length plus an elision mark, and the friends list's tool tip is expected to stay short. The search window is the odd one out.

I want the result list to reuse that same bounding, probably through a shared helper, rather than adding its own length rule. A separate rule would drift, and the case I care about is a name of "Mi" followed by 100,000 U+0301 combining marks. A cut counted in whole graphemes would keep "Mi" plus every mark and still be huge. The expected cell therefore keeps "Mi", then eight marks, then U+2026, so the cut must fall inside the run of marks. This row has a plain JID and a non-empty name, so it passes the existing filters. The list grows to three rows, the long name sits at index 2 after Mei and Meiko, and both status strings change to three. The later checks still apply: the player database's own search leaves the count alone, and two "set" requests are written.

The second gap is the state where the client is no longer connected when the window is built. The failure data table has a byte array column for the form answer, a flag for whether searches get an error, the expected status and whether the button ends up enabled. I add a row whose form value is the marker "offline". For that row the test calls disconnectFromHost on the client instead of answering the form. No search is answered, the status must be "Chat is offline until the next login", and the button stays disabled. The window probably needs to check the client's state when it is constructed, and perhaps also on disconnection, and pick this message over the generic "Search error".

One edge case needs care. The marker is a non-empty byte array that is not a real form, so the test must branch on it before the usual answerForm call. Otherwise it would be sent to the peer as a form body. The existing rows stay as they are.

The tests should pin down three things. A huge combining-mark name appears, but bounded with a trailing ellipsis. The filtered rows and counts stay consistent. An offline client gives the offline status with no enabled search button.